The test helper that fills a save with a team takes only a player count and one level, so tests that need other details, such as talent, age or no line-up, build players by hand. We want one shared team-building helper, in a shared test-support place, with named options, so every test sets up its team the same readable way.

Today the match-outcome tests include "match_team.h" and call test::FillTeam(s, count, level) in their fixture SetUp, inside the per-case loop of UnlocksOnceAndLevels, and in the world-final test. The positional form has room for a count and a level only. Elsewhere, a coach-points fixture skips the helper entirely and sets NameNum, Age and Point itself, because it needs talent 0, age -21 and no line-up. Adding more positional parameters to FillTeam would make calls like (s, 6, 100, 0, -21, false) unreadable. So I want a helper in support/team.h that takes a designated-initializer options struct with players, level, talent, age and lineUp.

In this file each call becomes test::BuildTeam with .players and .level set to the same values as before, and the other fields are left at their defaults. The defaults still need a check that they reproduce what FillTeam did, so these tests keep the same team. The other match test files need the same include swap and the same call rewrite. Once the suite compiles, the existing assertions on unlocks, levels, sponsor promises and the mystery team are enough: they should pass unchanged.